The engine headers, sources and tests are formatted inconsistently. Include blocks are not in sorted order, with "engine/nrv_engine_export.h" placed ahead of other engine headers. Trailing comments are indented by hand with uneven gaps. Some long lines run past the column limit, while some short constructs are wrapped differently from file to file. We want the code to match the project's clang-format style exactly, so that running the formatter changes nothing. That keeps real diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

This header puts "engine/nrv_engine_export.h" before "engine/DataSet.h", so the include block is not sorted. Its trailing comments are padded by hand. CursorProps::tableType has several spaces before its comment, and the ReadAhead members and the private fields such as sqlite_ and keyOrderKnown_ each use their own alignment. None of this affects behaviour, but the formatter would rewrite it on every run, and unrelated edits would carry that noise with them.

The other engine files have the same patterns, so I will run the configured formatter over the whole tree rather than hand-fix only this header. In this header that sorts the two engine includes, which is harmless because both are project headers and the export macro header has no ordering dependency that matters here. It also realigns comments to a single space after the code, or to one aligned column within consecutive runs, as in the ReadAhead block. Elsewhere the same pass probably wraps long throw statements and test string literals, expands a one-line constructor body, and packs the test initializer tables into columns. I will accept the formatter's output as it is and not fight it with format-off markers. The point is that the formatter's output is stable.

Edge cases are limited. The include reorder must not break compilation, and no comment text or declaration may change. I need to check that the long Value::Data variant and the wrapped string literals still read correctly after wrapping. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run, or a CI format check if the project has one, should report no differences.